A backup's summary can show the wrong number of entries when place names differ only in letter case. SQLite treats "Card" and "card" as one table but "Äpfel" and "äpfel" as two, since it folds only ASCII letters in table names. The entry count should include each table's rows exactly once, however many registered place names point to it. Two tables whose names differ only in non-ASCII case should both count. The place count should still be the number of registered names.

Backup::inspect reports places and entries for a backup file. The place count follows the rows in 場所種類. The entries are probably totalled by walking those names and counting each one's table. That goes wrong in two ways. A name registered twice under a different ASCII case ("Card" and "card") adds the same table twice. Any grouping by a Qt case fold, such as toLower or a case-insensitive compare, would go wrong the other way and merge "Äpfel" with "äpfel", which SQLite keeps as two tables. I still need to look at how inspect resolves names. The fix is to key the count on the table SQLite actually opens for each name, using SQLite's own ASCII-only rule. Dedupe by that identity, and keep the place count as the plain count of registered names. The padded-name work elsewhere already holds that an exactly stored name means its own table, so I should not trim names here either.

The test writes a baseline backup and inspects it. It then creates place tables "Äpfel", "äpfel" and "Card", puts one row in each, and sums their real row counts with readTable. It registers four names, including "card". After a later backup, it checks that the number of places rose by four and the number of entries rose by exactly the rows added. That pins both the missing double count for Card/card and the kept separation of Äpfel/äpfel.